Some test assertions run past the project's column limit, so the formatter flags them and the style check does not pass. Those tests should be rewrapped to fit the configured format, with no change to what they check, so formatting stays clean across the test suite.

In the RunReport test that covers a resumed run, one assertion holds the EXPECT_TRUE call, the text.contains call and a long Japanese literal all on one line. The literal names the reused diaries, albums and images. That line is probably over the column limit. A related headless test that checks the resume hint printed after SIGTERM has the same problem with a string built across several lines. The fix is purely about layout: break after the opening parenthesis of EXPECT_TRUE so the argument goes on its own indented line, and leave the streamed text.toStdString() continuation as it is.

I am not splitting the Japanese literal into pieces, even though adjacent-literal concatenation would also fit the line. Keeping it whole makes the expected message easy to search for and keeps the test identical in meaning. The expected strings and conditions stay byte-for-byte the same, so the tests still pin the same report text. The only thing to confirm is that running the formatter again leaves the file unchanged.